While a command waits on the service, the windows repaint but nothing else works. If the service stops answering, the user cannot cancel, cannot switch tabs, and cannot watch the task list. The only way out is to wait or to kill the program. What is wanted is a way to stay usable during the wait. Esc should give up on the command, a busy cursor should show, and a few harmless controls should keep working. It also matters that a second command cannot start in the middle of the first.

Today run_keeping_ui_alive runs fn on a helper thread and spins a local event loop until fn returns. That keeps painting and the dialogs opened through call_blocking alive. Input to the other windows simply waits, and that is what keeps the steps of a command in order. The catch is that when the server goes silent, the command has no end and the user has no recourse. I don't want to just let all input through, because the toolbar, the file list and shortcuts would then start a second command in the middle of the first. Instead I'll filter input while waiting. Dialogs that fn opened and widgets marked through set_usable_while_waiting (with their children) take clicks and keys, and everything else ignores them. A busy override cursor shows for the whole wait.

Esc abandons the innermost wait. Page requests in flight end at once as cancelled through the request-abandon support in http, so fn returns with those failures. run_keeping_ui_alive then returns false, so its signature changes from void to bool and callers should probably be checked. Waits nest, so the observer hears began and ended only for the outermost wait, plus abandoned when an abandoned wait ends. command_waiting and abandon_waiting_command let other code ask and act, for example a cancel button. Callers will now see cancelled results. The space-status poll, for one, should keep the last good figures when there was no answer.

The test should use a silent server and do its acting from inside the wait. It needs to pin down these things:
- the marked button takes a click and the unmarked one takes neither click nor key;
- the cursor is busy during the wait and cleared afterwards;
- Esc yields false, an empty body and a cancelled error;
- the events come as began, abandoned, ended;
- the blocked control works again after the wait.

A second test should check that Esc inside a dialog that fn opened goes to the dialog and does not abandon the wait.